AppState has grown into one large object that holds settings, tool probing, imports and the task lists all at once. This test suite still uses its old flat interface. It has to move to AppState's split-up pieces so the suite keeps building and keeps testing update-feed behaviour.

Right now init() clears the stored settings through AppState::settingsKey and builds the state from AppState::Feedback{}. It then reads and writes AppSettings directly on AppState so it can point customUpdateFeedURL at the local test server. Once settings live in their own store that AppState hands out, AppState will no longer own the key or the setters. The feedback devices will also be a BatchFeedback::Devices value. So this file needs to include the settings store header, remove SettingsStore::settingsKey, construct with BatchFeedback::Devices{}, and round-trip the settings through m_state->settings()->settings() and setSettings(). I'm also moving the layoutcheck include into sorted order while I'm here.

I'd rather not keep forwarding shims on AppState. They would hide the new ownership and leave two ways to do the same thing. The other suites being ported use the same accessors, so this stays consistent with them. The test still has to show that the custom feed URL set before the UpdateManager is built actually sticks, and that settings start clean for each test.